Three faults in the index panel need fixing and guarding. After using the index to jump from a region such as Chest to a structure that belongs to the top region (Navel, in Body), the back controls should stay hidden, since there is nowhere to go back to. Each time the index opens, no row should be highlighted from an earlier pick. The letters of the side index strip must stay readable on both the black and the white background, with a contrast of at least 4.5:1, so users can actually use them.

The index panel tests already cover entering a region from a row and the index button doing nothing while a journey is queued. They don't cover three things I want fixed and kept fixed: the back controls after a journey that lands in the top region, the table's selection when the panel is shown again, and whether the side index letters can be read against the viewer's background. I'll pin each with its own test, in the same style as the existing ones, using press, wait, search and the viewer accessors.

For the journey case, the problem is probably that any journey through the index is treated as going deeper, so backButton and titleBackButton get shown even when the target structure lives in Body, the top region. The test starts in Chest, opens the index, searches "Nav", presses "Navel", and waits long enough for the journey to finish. It then checks with expectBubbleOf that the bubble of Navel is open in Body, and that both backButton and titleBackButton are hidden. Checking the bubble first matters, because hidden buttons would mean nothing if the journey never arrived.

For the selection, the index list seems to keep the table's selected row from the previous pick, so reopening the panel shows a stale highlight. The test picks Sternum and asserts that myTableView has an indexPathForSelectedRow right afterwards, so I know a selection really existed. After the journey it opens the index again and expects no selected row. Without that first assertion the test would also pass if selection never happened at all.

The contrast test is the delicate one. I'd rather measure rendered pixels than compare configured colours, because what matters is what the letters end up drawn on, and the strip may be partly see-through over the background. I find the strip among myTableView's subviews by className "TableIndex" and require more than two sectionIndexTitles so that the first and last letters are different letters. For each background I call changeBackgroundColor(nullptr) only when blackBackground differs from the one wanted, render, and work out the scale from the surface width over 320. The letter slots follow the strip's layout: each is 16 points high at most, or the strip's height less 8 divided by the letter count when that is smaller, with the whole column centred vertically. I convert each slot's box to window coordinates with convertTo(…, nullptr).

For the measurement itself I compute WCAG relative luminance per 8-bit channel, using the 0.03928 threshold, the 2.4 power and the 0.2126, 0.7152 and 0.0722 weights. I read pixels as 32-bit words through the stride, with red in bits 16 to 23. The ground is sampled one pixel inside the strip's left edge at the box's middle height, which should be strip and not glyph. The letter is taken as the pixel in the box whose luminance is furthest from the ground, which survives anti-aliasing without my knowing glyph positions. The ratio uses the usual plus 0.05 terms and must reach 4.5. A failure message names the letter index and the background.

This needs algorithm for min and max, cmath for pow and abs, and cstdint for uint32_t. If a letter sits in a corner that the edge sample catches, the ground reading is off. That is a risk I accept and will check by looking at a render. The colour fix itself, the back-button logic and clearing the selection on show all belong in the viewer and index list code, which still needs a look to find where each one lives.